The Shell test claims the private key never reaches a shell command, but it only sets a differently named variable, so that assertion shows nothing. The check should live where a key is really configured and in use, so it can actually fail.

In ExitCodesOutputsAndEnvironment I set NOSTR_PRIVATE_KEY_PROBE and then echo ${NOSTR_PRIVATE_KEY-unset}. Since NOSTR_PRIVATE_KEY itself is never set here, "unset" would come out whether or not the shell strips the key. The comment promises more than the test checks. Renaming the probe to the real name would be a cheap fix. But this fixture probably has no key configured at all, so the check would still not show that a key in use stays out of child commands.

So I keep only the PATH assertion here: the shim directory first, then /usr/bin:/bin. The key check moves to InteropGitThroughShim's signed-commit shell call, where signing works through the shim. Appending an echo of ${NOSTR_PRIVATE_KEY-no key in the environment} there, and expecting that fallback text after the npub line and the gpgsig count, ties the assertion to a run where a key is really in play.